Single-sheet workbooks lose their own third title line: a report that passes three titles, such as the customer matrix with "VALUE" or "CARTON", gets them cut to two and "Sheet1" printed as the third. Also, the amount format is applied after a report has written its rows, so any percentage cells it formatted are overwritten. Only multi-sheet books should carry the sheet name as the third title, and reports' own cell formats should survive.

Today ShowBook always truncates the titles to two and appends the sheet name, which only makes sense when there are several sheets; with one sheet it discards a real title line and prints a meaningless "Sheet1". I'll do the replacement only when sheets.size() is greater than 1. The format problem comes from FinishSheet, which runs after body() and sets the amount format on columns first_number_column to columns, clobbering percentages that coverage-share matrix rows set. Instead of teaching FinishSheet to skip columns, I'll apply the amount format from column C in ShowBook right after the headings and before body(), so the rows layer their own formats on top. FinishSheet then keeps only borders and widths, and the first_number_column parameter goes; its declaration and comment in the header need updating, and any other callers of FinishSheet probably need a look, since they would no longer get the amount format from it.

An edge case: a matrix with no columns gives WriteHeadings a column count of zero, and Block(4, 1, 5, 0) would describe a nonsense range, so WriteHeadings should return 0 early. A test should check that a single-sheet book keeps all three given titles, that a multi-sheet book shows the sheet name third, that a cell formatted as a percentage by the body keeps that format, and that empty headings produce no formatting calls.